The login dialog has two problems. Pressing 取消 (or Esc, which clicks that button) only dismisses the dialog, and the application keeps going as if a login might still happen. Cancelling the login should quit the program. Separately, the password field should mask input with the asterisk character, matching the other password fields in the application.

In TFdl1 the cancel button, SpeedButton2, is wired straight to QDialog::reject. Keys::escClicks routes Esc to the same button. Whatever runs after the dialog closes therefore sees only a rejected result, and nothing here guarantees that the program stops. I want cancel to quit deliberately. I am replacing the plain reject connection with a lambda that calls Quit::now() first and then reject(), and including app/Quit.h for it. Because Esc goes through the button click, it is covered with no extra wiring. I still call reject() so the dialog closes in the normal way. Quit::now() probably only requests a quit rather than exiting on the spot, which is worth confirming.

For the mask, Edit1 already uses QLineEdit::Password. The new operator dialog sets the style sheet "lineedit-password-character: 42" on its masked fields, so I apply the same rule here. That makes every password field show the same character. A test should check that clicking SpeedButton2 or pressing Esc requests application quit and rejects the dialog, and that OK behaviour does not change.